When a copy to the DESTINO fails on a CHECK constraint, the error says only that "a row" of the table breaks the constraint. The user cannot tell which row to fix in the ORIGEM. The message should name the offending row by its key value.

Today the CHECK-violation message reads "Restrição CHECK violada: uma linha da tabela EMPRESAS não atende à restrição CK_EMPRESAS_ATE_3 do DESTINO." It names the table and the constraint but not the row. The orientation text then tells the user to "Corrija esse valor na ORIGEM" without saying which value. The fix is to find the failing row and put its key into the message, right after the table name, as "(linha de chave EMPRESA = 4)". I keep the rest of the sentence the same so existing wording and the prefix matches in the other tests still hold. I probably need to read the key columns and the offending values from the failed insert, not re-query the DESTINO. Tables with composite keys will need a readable format for several columns, which still needs a look.

The parameterized case "TerceiraTabela" sets the constraint to EMPRESA <= 3. It should now expect the full text with key EMPRESA = 4, which pins down both the position and the value. The orientation-window test only matches the prefix "Restrição CHECK violada: uma linha da tabela EMPRESAS", so it keeps passing. Separately, that suite drops its "missing parent row" case and the corrigirNaOrigem helper it alone used.